A closed checker handle is today just the address of a freed checker, so a later open can land at the same address and the stale handle gets accepted as someone else's checker. Closed handles must always be refused, including across threads, and the header must say so truthfully.

Right now the handle returned by coretest_cosim_open is the address of the checker itself. The library keeps those addresses in a process-wide set under a mutex and checks membership before each use. That refuses garbage, but once a checker is freed the allocator can hand the same address to the next open. A caller holding the old handle would then drive a different checker. The header comment promises that a closed handle is refused, and address reuse can quietly break that promise.

I plan to make the handle an opaque counter value that is never reused in the process. It is shifted so it stays aligned and nonzero, and it maps to the checker in a table. Nothing is ever read through the handle. Testbenches call several times per retired instruction, so I want a per-thread cache of the last lookup, checked against a count of closes. That cache is the edge case: a handle used just before its close must still be refused afterward. I also want tests where several threads open and close checkers concurrently, and each thread's closed handles return CORETEST_COSIM_ERROR. The comment on coretest_cosim_close has to describe the handle as a number rather than an address.